The table of cases in the test that checks how read text is shown (quoted, escaped and cut by characters) is hard to read. Hex escapes are split into adjacent string literals so they don't swallow the next letter or digit, the formatter wraps every split across several lines, and the UTF-8 sample is spelled out byte by byte. A reader can't tell at a glance what each case feeds in. I want one case per line, with readable text where it is valid UTF-8. Every case must still test exactly the same bytes and expect exactly the same output.

Today each entry in `cases` is a text, a character limit and the expected output of `Shown`. Several texts need a raw byte followed by a letter or digit, such as a Latin-1 micro sign before "A" or a stray continuation byte before "1". A hex escape in C++ keeps consuming hex digits, so "\xB5A" would be a single escape. The code gets around this by splitting the literal, and the formatter then stretches each case over three lines. The mixed-script case is written as escaped UTF-8 split for the same reason.

I'll keep the split-free forms byte-identical. "\xB5\x41" is the micro byte then "A", and "\x80\x31" is the continuation byte then "1". Both escapes end cleanly, so no splitting is needed. For the valid UTF-8 sample, "I (µA) η € 😀", I'll write the characters directly in both the input and the expected output. This relies on the source file being compiled as UTF-8. That is probably true, but the compiler flags still need a look, since a compiler assuming another source charset would change the bytes. The comment in the table explains what the escaped cases stand for, so the meaning isn't lost. Breaking the brace after `cases[] =` lets each case sit on its own line.

The expected strings stay the same: "\"\\xB5A\"", "\"\\x801\"", the cut at 3 giving "\"abc\"...", a limit of 0 giving "\"\"...", and the two-character cut of repeated µ. So the test still pins down that invalid bytes, cut sequences and surrogates are escaped, and that the limit counts characters, not bytes. The other test tables with split hex literals and small `Case` structs get the same tidying.